When an archive command line contains an empty argument, as a script produces when it passes an empty variable where a thread switch would go, it is unclear whether the archiver treats it as harmless or misreads it. The "remainder 5" compression shape should still succeed with such an empty argument in its command line, and a test should hold that in place.

The kShapes table lists command-line shapes as pipe-separated templates. Placeholders such as {Common}, {A}, {X98} and {L} expand into real arguments, and each entry carries an expected result, here Ok. The "remainder 5" entry passes -mc:exe/exe2 and no {Thr} at all. Other entries put {Thr} or {GThr} between the method and the archive name. A caller that fills that slot from an empty variable sends a real empty argv entry. How the archiver parses that, whether it skips it, takes it as a file name or fails, is not pinned down today.

I am adding a sibling row to "remainder 5" that is the same apart from an empty field (two pipes in a row) where a thread switch would sit, and it still expects Ok. I still need to check that the table's splitter keeps empty fields rather than dropping them. Otherwise this row is just "remainder 5" again and tests nothing new. Other tests alongside cover a directory symlink and a disk-full rollback, but those are separate work.